The media benchmark always waits for the clip on the first page to finish, or for a fixed two-minute limit. On a long video, or when I only want a quick check, I can't stop the measurement early. When it does stop early, the expected-frame count is still taken from the full clip length, so frames that were never due are counted as dropped. I want `pellora-bench media` to accept `--seconds S`, to measure only that much of the playback, and to report shown, dropped and clip time for the part that actually played.

Right now mediaBench waits on the clip with a fixed 120000 ms timeout, until it stops playing or reports a failure. It then sets the expected frame count from clip->length() times fps. Dropped frames are the larger of counts.dropped and expected minus counts.shown. If the wait times out while the clip is still playing, that difference counts every frame of the unplayed remainder as dropped. The printed clip time is also the full length, not what was measured.

I'll add a seconds parameter. When it is positive, the wait uses seconds * 1000. When it is zero, the wait keeps the old 120000 ms. The played duration then depends on clip->hasEnded(). If the clip ended, it is the full length. If not, it is clip->progress() * clip->length(), which assumes progress is a fraction of the clip. Expected frames and the "clip: %.1f s" line both use that value. I'm renaming the old local `seconds` to `played`, since the parameter now takes that name. Basing this on where the clip actually reached, rather than on the seconds requested, keeps startup lag out of the count. It also still works when the clip ends before the limit.

The caller needs a --seconds option that parses to an int and defaults to 0. Negative values go to usage(), and the usage text and header comment should list the option. Zero means "all", so the default behaviour is unchanged. A test should pin down three things. A short --seconds on media-bench.pdf reports a clip time close to S and does not inflate dropped. Omitting the option still reports the full 10 s. A negative value returns the usage exit code.